The UI toolkit's test helpers and widget APIs mix naming styles. Newer members such as ShowModal, SetModalResult, Click and OnClick are PascalCase, but ModalScript, DialogScript, Dialogs, Form, ToolbarStrip, PopupMenu, LanguageDispatcher and Application still expose lowerCamel methods such as then, shown, leftOpen, texts, boxes, show, confirm, instance and own. Tests end up calling `modal.then(...)` on one line and `list.ShowModal()` on the next. The toolkit's public methods should follow one PascalCase convention, and every test that uses them should be updated to match, so the API reads consistently and is easier to discover.

This test file drives forms through ModalScript and DialogScript. It queues a script with `modal.then(...)`, checks `modal.shown()` and `modal.leftOpen()`, reads recorded message boxes through `boxes.texts()` and `boxes.boxes()`, and calls the form query `inShowStep()`. All of these are lowerCamel. The form and dataset calls next to them, such as ShowModal, AlteraRegistro, Active, FieldByName, InTransaction and SetModalResult, are already PascalCase.

The cause is that the helpers grew with a different naming habit from the rest of the toolkit. Nothing is broken. The mismatch is stylistic, but it spreads into every test, and a reader has to remember which layer uses which case.

I'm renaming the toolkit methods themselves to PascalCase instead of adding PascalCase aliases next to the old names. Aliases would leave two spellings in use indefinitely, and the point is one convention. That means a coordinated rename across the toolkit headers and every caller. ModalScript gets Then, Shown and LeftOpen. DialogScript gets Texts, Boxes and Unanswered. Form gets InShowStep and SetClientSize. ToolbarStrip::AddButton, PopupMenu::AddItem and Attach follow, along with Dialogs::Show, Confirm, ConfirmCancel and Information, LanguageDispatcher::SetActiveLanguage, and Application::Instance and Own.

Qt's own methods stay as they are, because they belong to Qt: setFocus, isEnabled, findChild, setWindowTitle and click on Qt buttons. Free functions like `setMainLanguageSource` and `ui::waitActive` probably stay too, since the rename targets class members. I'll check each one individually. Plain data fields like `kind`, `text`, `caption` and `buttons` on recorded boxes also keep their names. Test-local helpers such as `type`, `focused`, `nome`, `column`, `permissions` and `bind` are not part of the toolkit and remain untouched.

Because this is a pure rename, behaviour must not change. The scripts still run after the showing step, unscripted confirms still answer mrNo, and the recorded texts and counts are identical. The edge case is a member I might miss. Any call site left on the old name fails to compile, which is useful because it forces me to find every caller. The real risk is a macro or string-based lookup. I should grep for the old names, including inside comments like the one about the showing step. Then I'll confirm that nothing refers to the methods by string.

For verification, the existing tests already pin the behaviour down, so no new assertions are needed. ShortcutsClickTheirButtons still expects LeftOpen to be 0 and the criteria to be inactive. FailedSaveRollsBackAndKeepsTheTypedRow still expects the first box to be an Error with the ORA text. The dialog-language test still expects the same captions and an Unanswered count of 1. If the whole suite builds and passes with only the names changed, the rename is complete and behaviour-neutral.